Several test files each carry their own copy of the same helper that runs a command-line tool, captures its stdout, stderr and exit status, and reads the output files back. Keeping these copies in step is error-prone. Put that logic in one shared place, and tidy formatting that has drifted along the way.

In this end-to-end test the only thing to touch is a wrapped EXPECT_EQ. It searches vistrel.err for "Error (Camera::undistortUV)" and expects std::string::npos. The expression now fits within the line limit, so the formatter would put it on one line. Joining it changes no behaviour. The check still asserts that a zero distortion coefficient produces no undistortUV error lines. The pose checks around it stay as they are.

The real work is in the tool-running tests. Each one defines its own ToolRun struct and readAll, and each builds a shell command that redirects output to scratch files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. I will move these into one shared header and have every caller use it. Two callers' wrappers become one-line calls that pass their scratch directory, and the third drops its own runTool. One thing to note: the callers currently use different file-name prefixes (run_, vf_, plain). With a single helper they will share names, which is probably fine as long as each test runs in its own scratch directory. I also need to confirm the new header gets added to the test build.